Several sources in the platform code, including the headless window implementation, have lines longer than the project's column limit: long function signatures, lambda parameter lists, a one-line function definition and a posted-message lambda. The formatter flags them, and they are awkward to read side by side and in review. The wanted result is that these files conform to the project's formatting rules, with long lines wrapped the way the formatter would wrap them. Nothing should change in behaviour, in names or in the public interface of these classes.

The headless windows source does all its real work correctly. `Create` allocates handles in steps of 4, `DefaultProcedure` logs messages, `ReplaceProcedure` swaps a window's procedure, `SendMessage` runs a copy of it, `PostMessage` queues a send on the clock, and `WindowAt` delegates to `HitChild(0, ...)`. The problem is only layout. Several of these definitions sit on single lines that run past the column limit. The `Create` and `ReplaceProcedure` signatures do, and so do the lambda in `DefaultProcedure`, the `clock_.Post` call and the one-line body of `WindowAt`. `SendMessage` is already wrapped, but at a different parameter than the formatter would choose.

I want the formatter's output, not hand-tuned wrapping, because that is what the rest of the code will be checked against. The same pass also touches the matching header. There it wraps the `Create`, `SendMessage` and `PostMessage` declarations, and it moves the `virtual_clock.h` include into sorted order ahead of the `platform/host` and `platform/raster` includes. The GTK desktop source gets the same treatment for its signal hookup, the weak-unref loop, the widget-parent loop and the procedure functions. In the hook tests, the constructor initializer, the overridden `Subclass_WndProc` signature and the `ReplaceProcedure` calls get wrapped. Doing it as one formatting pass keeps the headless and GTK implementations looking alike. They are probably meant to mirror each other.

The edge cases here are about not changing meaning by accident. `WindowAt` turns from a one-liner into a braced body that returns the same expression. The `PostMessage` lambda keeps its captures of `this`, `window`, `message`, `wparam` and `lparam` exactly as before, just broken after `clock_.Post(`. In the header the default argument `transparent = false` has to stay on `Create`. Moving the include is only safe if no header depends on the earlier order. It probably doesn't, since each header should include what it needs, but the build will confirm it. I won't touch comments such as the note in `SendMessage` about copying the procedure because it may unhook itself.

No new test is needed, because behaviour is the same. The existing hook tests must still pass untouched in their logic. Those include the ones that call `ReplaceProcedure` to confirm that unhooking restores the original procedure, and that its `target_type()` matches. What should pin this down going forward is running the formatter in check mode over these files and getting no diff. That catches any line that drifts back over the limit.